The auto-detect window's install and show functions, and the connection and transfer-command installers, take the whole MainWindow. That ties them to the full frame and makes them hard to drive without building it. They should depend only on what they use: commands, the MDI area and the drive link.

Today installAutoDetectWindow and showAutoDetectWindow take a MainWindow&. The header forward-declares MainWindow, and the source includes app/MainWindow.h. The functions use only a few members: mdiArea(), setCommand and runCommand. The connection window's installer and lookup are in the same position, and so is installTransferCommands. MainWindow is a QMainWindow with menus, timers and a Modbus control, so every caller or test has to build all of that. I want a narrow Frame interface declaring runCommand, setCommand, mdiArea and driveLink. MainWindow then also derives from it and marks those members override. I could template the functions on the window type instead, but a plain abstract base keeps the definitions in the .cpp files and the lambdas capturing &main unchanged.

The signatures change from MainWindow& to Frame& (const Frame& for connectionWindow), and the includes move to app/Frame.h. Every other caller of these installers probably still needs a look, though passing a MainWindow keeps working through the base. A test should pin down two things. First, showAutoDetectWindow on a stub Frame finds or creates frmAutoDetect in the given mdiArea. Second, the transfer hook's showAutoDetect runs "mnuAutoDetect" through runCommand.